Several UI tests each start the script program with --check and wait for it by hand with their own QProcess boilerplate. The copies differ slightly and handle a crashed program poorly. One shared way to run a program and read its status and output would keep these checks consistent.

In this test, KeptSettingsTest builds a QProcess, starts VORLEK_SCRIPT_PROGRAM with --check, and asserts that waitForFinished(60000) returns true. It then compares exitCode() to 0 and stdout to "replay matches\n". The same block appears in the pad, recorded-events and language tests. The replay test already has a local ProgramRun struct and a RunProgram helper that report -1 when the exit status is not NormalExit. Plain exitCode() is less clear after a crash. I am moving that helper into the shared window fixture, declaring it in the header and defining it next to WindowFixture, and dropping the local copy.

Here the test becomes one RunProgram call that checks status against 0, with stderr as the message, and checks the output text. The QProcess include goes away. One thing changes: a timeout now gives a non-fatal EXPECT inside the helper instead of an ASSERT, so the test's other checks still run and report. The existing expectations still pin the behaviour.